The page manager has become a catch-all. Besides choosing between the start page, the editing scene and template mode, it runs the splash progress, the start-up background jobs, log retrieval, the updater check, the network survey timer, the template download prompt, the upgrade module, hardware info and the push worker and its thread. It also owns every page through raw pointers that are freed by hand. The class is hard to read, hard to test and easy to leak from or tear down in the wrong order. I want each of those concerns kept on its own, with the manager only handing work to them. Page switching and the public queries must behave exactly as they do today.

Today KorvanePageMgr owns far more than page state. Its private section has splash progress, startBackgroundJob, startLogRetrieval, checkUpdaterExe, networkAvailable and armSurveyTimer. It also holds a tangle of members: FNPSHelp, survey and template-download flags, a download context object, the upgrade module, HwInfoHelper, a message-caddy flag, the log retrieval task, and a QSharedPointer to the push worker next to a bare QThread. The three pages, FProductHomePage, KorvaneScene and TemplateModeScene, are raw pointers, so every destroy path has to delete and null them itself. The header's own promise is that the manager is the only writer of page state. That promise is hard to check when most of the file is about other things.

I want to split these concerns into helpers that the manager owns. FAccountSession takes login and logout, FStartupBackgroundWork takes the start-up jobs, and FUpgradeCoordinator takes the upgrade module. FPushChannelHost takes the push worker and its thread. FPageWindowEventFilter takes the window messages, and FForwardedOpenHandler takes opens forwarded from another instance. Each one is held in a std::unique_ptr, and so are the three pages. I choose unique_ptr over QObject parenting because parenting would hide the lifetime inside Qt and still leave the pages' destruction order implicit. The hasStartPage-style queries keep their nullptr comparisons, which still work with unique_ptr.

upgradeModule() stays public but can no longer be inline, since it now has to ask the upgrade helper. I also add accountSession() and backgroundWork() so callers that need those pieces reach them directly instead of through pass-through slots. FPageFactory and FStartupHandover become friends because building pages and the start-up handover need the private members. That is narrower than making those members public. The code that leaving a page needs moves into named private steps: pageAgreesToLeave, editingFormAgrees, goToMediaLibrary and raiseEditingWindow. Forced upgrade, restart, logout and close then all settle the project the same way. The account service's events now carry named KvTCIDEvent::kSuccess and kFailure results instead of 0 and 1, which is probably easier for the account helper to read.

There are several edge cases. With forward-declared types in unique_ptr, the destructor has to be defined in the source file, where the types are complete. Otherwise the header will not compile wherever it is included. Members are destroyed in reverse declaration order, so the forwarded-open handler, the window filter, the account session, the background work, the push host and the upgrade coordinator go first, and the pages go after. I need to check that no helper touches a page while it is being torn down. The push host must stop and join its thread in its own destructor, because the bare QThread teardown goes away from here. The deferred page change rule still matters: a unique_ptr reset must never run inside the page's own signal. Any page that also has a Qt parent would be deleted twice.

Other work follows from this. The source file has to move its bodies into the helpers. Callers of upgradeModule and the old slots need a look, and the includes for QMap, QSharedPointer and atomic and the QThread forward declaration can go. The creative-hint first-time flag is probably read by whatever opens the creative helper.

Tests should check several things. Each page transition still leaves exactly one live page with the matching PageState. upgradeModule() returns the same module as before. Logout and forced upgrade ask the editing form or template editor first and stop when it refuses. The push thread is stopped by the time the manager is destroyed, and destroying the manager from any page state does not crash or leak.